When a serial port opens, its worker priority reads "Asking" until the first drain of the worker's queue reports that the worker raised itself. Only then does it become "Realtime". Owners that check the priority right after Open therefore see a misleading state. The port should know, as soon as it opens, whether its worker runs with real-time scheduling. RealtimeKit should still be asked only when direct raising was refused.

Today TComThread::run calls realtimeRequest() from inside the new thread, which raises pthread_self. It records m_raisedItself and m_realtime, then sends either -1 or its gettid through noteRealtimeWanted. TComPort::startWorker sets m_priority to Asking, and only a later drain turns a -1 into Realtime and fires cnPriority. The cause is that the raise happens asynchronously on the worker. The cleaner fix is to raise the thread from TComThread::start using m_thread.native_handle(). That means raiseWorkerPriority and the replaceable realtimeRequest hook now take a pthread_t. Making the port wait for the worker to report back would keep the delay, so I avoid that.

With the raise done in start, startWorker can read raisedItself() right after start() and set Realtime or Asking directly. The worker always reports its tid. The drain must ask RealtimeKit only when the queue is the current thread's queue and that thread did not raise itself, and the -1 branch goes away. The default pthread_self argument keeps existing callers of raiseWorkerPriority working. The tests' hook lambdas need the new signature. A test should check that the priority is Realtime immediately after Open, and that after the worker's id notice is processed no TRealtimeKitRequest exists and the kit was never asked.